Log messages in the device setup code are written as inline format strings at each call site, and each call repeats the level and source. The tests that check the start-up sequence compare against copies of that text, so rewording a message breaks them for no real reason, and nothing gives a single list of what the plugin can log. I want every device-side message declared once, with its level, source and text, and referred to by name. The logged output should stay word for word the same so existing log readers still work.

Today the device code calls QEL_LOG_INFO, QEL_LOG_WARN and QEL_LOG_ERROR from the logger header, passing kSourceDevice and a literal format string every time. InitialiseDevice logs the log path, the nuklear version string "2021-02-01", the GLEW steps and the four GL strings from GlText. CreateDeviceObjects logs each shader and buffer step. ConvertFrame warns once, guarded by warned_map_failed and warned_frame_too_large, when mapping fails or the frame is too big. The lifecycle test hardcodes the start-up strings and checks that they come out in order, so the wording lives in at least two places that have to be edited together.

The message table header already uses an X-macro, QEL_LOG_MESSAGES, in which each entry carries a name, a level, a source and a format. At the moment it lists only PluginInitialisation. I'll add entries for every device message with the same level, kSourceDevice and the exact text the code uses now. That includes the two leading spaces on the "  nuklear ... done." lines, the capital V in "gl shader Version", "Failed to setup GLEW!" as kLogError, and the two warnings as kLogWarn. Each call site then becomes QEL_LOG(Name, args...) and includes the message header in place of the logger header. I'm keeping the X-macro because it is the mechanism the code already points toward. Other options would be an enum with a separate string array, or constexpr structs. Both would split the level and source away from the text, or make a per-message wrapper necessary, and the macro keeps everything in one row.

The names should describe what each line reports, not copy the text. So "get texture & buffers ..." becomes DeviceTextureAndBuffersSaved and the final "bind texture and buffers ..." becomes DeviceTextureAndBuffersRestored, because that step restores the GL bindings saved at the start. The text itself does not change, only the identifier used to refer to it.

Argument types need care, because the format now sits away from the call. DeviceBufferMapFailed formats with %x and receives static_cast<unsigned>(glGetError()). FrameTooLarge takes two %u values, kMaxVertices and kMaxElementBytes / sizeof(nk_draw_index), both cast to unsigned. GlText returns something printed with %s. The NuklearVersion argument stays a string literal. If QEL_LOG can check arguments against the format at compile time, that protects us, but I still need to confirm how it forwards its variadic arguments, since the header gains <cstdarg> and <cstdio>. The GLEW failure path still calls std::exit(1) right after logging. That path needs the error line written before the process ends, so I should check that QEL_LOG writes synchronously the way the old macro did.

Other files are part of the same move. The font code converts its errors to FontIdExists, FontStashNotOpen, FontSizeNotPositive and FontSizeTooLarge. The plugin lifecycle gains entries such as HostTableNeverReceived, HostCommandsMissing and InterfaceMemblockMissing. Image slot messages are converted too. All of those need table entries, and the header presumably gains more beyond what I list here.

In the tests, StartUpLogsItsStepsInOrder should build its expected list with LogText(msg::Name, args), for example LogText(msg::LogFileLocation, log_path_.c_str()), and keep checking the order. The gl vendor and shader version checks become LogCount(msg::GlVendor) == 1 and LogCount(msg::GlShaderVersion) == 1, since the driver decides the actual text. SecondInitKeepsObjectsAndTheLog and LogLocationTakesEffectAtTheNextInit switch to LogText as well. One test should still compare at least one rendered line against the literal old text, so the tests cannot agree with a changed wording without anyone noticing. The test that no "DEBUG" appears stays as it is.